The JSON that `lf-props dump` prints is hard to read. Every typed value such as {"$hex": ...} is spread over three lines. Every array of plain values, and every array of such arrays (controller keys), takes one line per number. A real description becomes a long column of fragments.

I want the dump to keep two-space indentation but show these small values on one line. Values that appear as tokens in a timeline command should use the same spaced style. The output should stay valid JSON, and any bytes that are not UTF-8 should still appear as U+FFFD.

Today `dump` calls nlohmann's `dump(2, ' ', false, replace)`, which indents every structured value uniformly. The library has no option to keep chosen subtrees inline, so I need a small recursive formatter of my own.

It decides per value whether the value stays on one line. These cases stay inline:
- any scalar;
- an empty object or array;
- a "flat" array, whose elements are scalars or flat arrays themselves, which covers controller keys;
- an object with exactly one member whose key starts with '$' and whose value is flat.

Everything else opens a bracket, indents its members by two more spaces and recurses. On the one-line path I write the value compactly, with ", " and ": " as separators. Leaf scalars and keys go through `dump` with `error_handler_t::replace`, so invalid UTF-8 in keys still comes out as U+FFFD, the same as before. The exposed entry point appends a trailing newline, matching the old `+ "\n"` in `dump`. An ordinary object member, even one holding only a scalar, does not count as typed, so plain objects are still expanded.

The other caller is `textToken`, which turns a value into a timeline command and must stay on one line. There I format with the new function, drop the trailing newline, and use the result only if it contains no newline. Otherwise I fall back to the existing compact `dump(-1)`, so nested objects still produce a single line. The header comment should describe the new format and the U+FFFD behaviour.

Tests should pin these cases:
- a typed value inline;
- a nested controller-key array inline;
- an array containing an object that expands;
- empty containers written as {} and [];
- an object with several '$' keys that expands;
- the final newline;
- a non-UTF-8 key shown as U+FFFD;
- a `textToken` result that stays on one line in both branches.